DspDevice holds both the link machinery (open, handshake, read, close) and the unit's individual query and write commands, such as the flash and bootloader version reads. Callers should issue unit commands through a separate command layer. DspDevice should keep only the connection and transport.

Right now the identity display in this CLI calls device.Get_Flash_Version() and device.Get_Bootloader_Version() directly on the DspDevice. The connection source file also defines those two version queries next to PC_Connect and Hand_Connect. I want the version queries, factory default, main volume and the channel writes to live in a UnitCommands wrapper built around a DspDevice. DspDevice is then left with the PC announcement and the handshake. I'm choosing a lightweight wrapper constructed at the call site, UnitCommands(device), over a second long-lived object. That way callers that already hold a DspDevice& change only at the call itself, and the device state stays where it is. The bootloader version is still read back through device.bootloaderVersion(), and that matters here.

Every caller has to follow: this CLI command, the about dialog thread, the main window's factory reset, the force-update window, the transfer plan's UnitRequest type, and the manager's ChannelByteWrite member pointer. The sim fault tests should still pin down the same results when they go through the wrapper. Those are the bootloader version 3 after a good answer, 0 after a wrong-checksum answer, and a split answer being joined by the next read.